Part of the simulation registry code does not follow the project's formatting style. One finiteness loop in `SimRegistry::Apply` is crammed onto a single over-long line, and a stray blank line splits the include block. I want it tidied so it reads like the rest of the code and passes the formatting check, with no change in behaviour.

In `SimRegistry::Apply`, the check that a difference-following effect stays finite is written as a one-line `for` over `device.hashes`. Its body is `finite = finite && std::isfinite(store_.SimulatedValue(hash, effect.signalId) + delta)`, and the line runs well past the usual width. The include list also has an empty line between the `core/ReportLog.hpp` include and the `devices/` one, which probably makes the formatter treat them as separate groups. Neighbouring files get the same kind of cleanup, such as reflowed comments and long conditions split into braced blocks.

I keep this purely cosmetic. I put braces on the loop and move its body to its own line, and I drop the blank line so the project includes form one group. I could rewrite the loop with `std::all_of` or an early return. I don't, because that changes its shape, and the `&&` short-circuit already stops calling `SimulatedValue` once `finite` is false, so there is nothing to fix there. No test needs to change. The existing tests should pass as they are, and the formatting check should come out clean.